Long runs like `zod capture` only stop cleanly on Ctrl+C. When a job runner or `kill` sends SIGTERM, the process dies mid-write and leaves a broken file. SIGTERM should stop the run just as cleanly as Ctrl+C. The exit code should tell the two apart the way shells do: 130 for Ctrl+C and 143 for SIGTERM.

Today InterruptFlag installs a handler for SIGINT only. It keeps a single `previous` sigaction to put back when it is destroyed. Capture then returns a fixed INTERRUPTED of 130 whatever happened. So SIGTERM still kills the process outright, and a caller cannot tell from the exit code which signal stopped it. I'll make the flag catch SIGTERM as well and hold two saved actions, `previousInterrupt` and `previousTerminate`, so each handler is restored on its own. Sharing one saved struct would lose one of them. Rather than just a bool, the flag will remember which signal arrived. A new `exitCode()` returns 128 plus that signal, or 0 if none came. Callers then drop their hard-coded 130.

The capture return paths change to use `exitCode()`, and the Capture header and help text need to document 143. Still and lab can probably use the same flag too. Tests should check three things: SIGTERM raises the flag, `exitCode()` is 130 for SIGINT and 143 for SIGTERM and 0 otherwise, and both old handlers are back after destruction.